When the program's output is piped into something that exits early (keytest | head), or someone sends it SIGQUIT with kill, the program dies and leaves the terminal in raw mode. Both cases should restore the terminal, the same way SIGINT, SIGTERM and SIGHUP already do.

Init installs OnSignal with SA_RESETHAND and an empty mask for SIGINT, SIGTERM and SIGHUP. Before installing, it first reads the old disposition, so a signal that whoever started us ignored stays ignored. Any other fatal signal skips the termination procedures. That matters for SIGPIPE, which arrives when the program writes to standard output after its reader is gone. It also matters for SIGQUIT: the terminal presumably no longer generates it in raw mode, but kill still can. I add both to the same list rather than ignoring SIGPIPE and handling EPIPE. With SA_RESETHAND the handler probably runs the term procs and then re-raises, so the program still ends by that signal, which the shell and head expect.

The header comment for Init now names SIGINT, SIGTERM and SIGHUP and the one for AddTermProc "the three signals", and they need updating to cover the new set. The ignored-at-start rule matters here too: with nohup or a parent that ignores SIGPIPE, that signal must stay ignored. A test should check that piping into an early-exiting reader, and a kill -QUIT, both leave the terminal in cooked mode, and that a pre-ignored SIGPIPE is left ignored.